The file-replacement interface pulls new content through a piece-by-piece producer callback. No caller actually streams: every replacement already has its whole content in hand. The extra indirection complicates every environment and wrapper, so replacing a file should simply take the complete content.

Right now `Ambiente` declares `sostituisciFile` as a pure virtual that takes a `Produttore`, which is a `std::function` returning string pieces until it returns an empty one. A non-virtual overload wraps a single `string_view` through `unPezzo`. Every implementation therefore needs `using Ambiente::sostituisciFile`, and all but the forwarding ones need a loop. This in-memory one appends the pieces into `file[percorso]`, and the POSIX and Windows backends loop inside `scriviTemporaneo`. Callers appear to pass whole strings, so the generality probably buys nothing. It does add a lambda with a mutable flag, and it has a quirk: an empty piece ends the stream, so an empty chunk in the middle would silently truncate the file.

I'll make `sostituisciFile(percorso, string_view)` the pure virtual itself and drop `Produttore` and `unPezzo`. The `using` declarations go away in every override, including the forwarding wrapper and `AmbienteProva`. `scriviTemporaneo` then takes a single `string_view` and makes one write. `creaFile` stops wrapping its content. Here the override just assigns the content. Tests should confirm that replacing with empty content yields an empty file, and that an existing file's content is overwritten rather than appended to.